The probe tool's source does not follow the formatting style the project is converging on. Function bodies open their brace on a separate line, and some short functions sit entirely on one line. A few statements run well past the column limit the other sources keep to. That makes this file look different from the code around it, and it adds noise whenever someone reformats. The file should be brought into line with the project's formatter settings: opening braces on the same line as the signature, one-line bodies expanded, and long statements wrapped. Behaviour must not change at all.

This file is the small probe program. It finds the core library next to its own executable, loads it through the platform layer, resolves a handful of exports, and prints callback traffic. It prints messages and errors through PrintCallback, progress through OnPosition and OnLength, and unknown-key notices through OnUnknownKey. The logic is fine. The problem is that its layout comes from an older style. Every function except OnError, including main, opens its brace on its own line. OnError is a one-liner. The five reinterpret_cast lines that resolve GetKernova_DLL, InitKernova_DLL, DoCommand_DLL, DeInitKernova_DLL and AbortCommand_DLL are longer than the wrap width the rest of the code now uses.

The same pass is going through the converter and output-module sources. There, Arg, ReturnZero, WriterCanWrite and similar one-liners are being expanded, and long calls are being broken after the assignment. One include list is also being re-sorted so cmdline comes before convert. So the target is whatever the formatter configuration produces, not a hand-picked style. I want this file to match exactly what the tool would emit, so the next automated run leaves it untouched.

I could wrap the long export lines by breaking inside the GetExport argument list. The formatter's choice, and what the other files get, is to break after the equals sign and indent the cast one level. I'll follow that so all files look alike. Likewise, short functions get full bodies rather than staying on one line, because the configuration evidently disallows non-empty single-line functions. The other files expand even trivial bodies like ReturnZero.

Since this is whitespace only, the edge cases are about not touching tokens. Several things must stay byte-for-byte the same: the format strings "%c %d %s\n", "P %d\n", "L %d\n" and "U\n"; the export names; the "libkernova" library stem; and the missing-export message. The fflush calls in PrintCallback and OnUnknownKey are part of how a reader of stdout sees lines promptly, so they stay where they are. The abortOnCode comparison in OnMessage and the return codes in main stay unchanged. The anonymous namespace boundaries stay as they are.

No other code needs to change for this file. The companion reformatting of the converter sources is independent. For checking, the useful test is that the build produces identical behaviour. Running the probe against the core library should give the same M, E, P, L and U lines as before. A formatter check run over the file should report no differences, which locks in that it now conforms.